Four callers each copy the same four lines that turn a parsed connection text into settings on a db::Connection: database, user name, password and the DEFAULT COMPANY parameter. These copies can drift apart. The parser of that text should apply its settings to a connection itself, so every caller configures a connection in the same way.

Today the SQL command runner, a large-database test fixture, a connect helper and the DBSyncXE entry point each read "SERVER NAME", "USER NAME", "PASSWORD" and "DEFAULT COMPANY" from a ConnectionText. Each then calls setDatabase, setUserName, setPassword and setExtra in that order, and after that calls open(). If one copy gets edited, for instance to add a key, the others fall out of step. I am putting a const applyTo(db::Connection&) on ConnectionText. It keeps that order and leaves open() to each caller, because callers get their connection in different ways (library.DBXConnection, moduleConnection()) and may want to run other steps before opening it.

The header now includes db/connection.h so the signature resolves. I will write into the comment that an empty DEFAULT COMPANY removes the parameter and that each setter closes an open connection; that matches what I understand setExtra and the setters to do, but I still want to check it in Connection. A test should apply a text to a connection and check all four settings, and also check that an empty company value clears the parameter.